The chooser dialogs (file and level pickers) and related dialogs depend on the whole main window class, so they can't be built, reused or tested without it. They should take only a parent widget and the toolkit they actually use. Results should travel through explicit references, not through main-window fields.

Today ChooserDialog takes a FrmMain& and keeps it as owner_. It uses it in three ways. It is the QDialog parent. It is passed to setFixedClientTwips and placeInTwips for twip conversion. It goes to centreOverMainWindow. Subclasses also reach through owner() to write results: FrmFile assigns owner().absFilename. So every dialog pulls in app/frmmain.h, even though it only needs a parent widget and the Toolkit's measuring and modal services.

I'll have the constructor take a QWidget& for parenting and centring and a const Toolkit& for twip placement. I'll drop owner() entirely so no subclass can lean on the main window again. FrmFile instead gets its own QString& absFilename to write into, and FrmLevel probably gets a newLevel reference the same way. The placement helpers and centreOverMainWindow need overloads or signatures taking the Toolkit, so they should be checked. A test should build FrmFile with a plain QWidget and a toolkit stub. It should check that Set writes the joined path and that cancel clears the string.